Some of the test and benchmark code is not laid out the way the project's formatter expects. One lambda connection is split over two lines when it fits on one, and several calls run past the line limit. The code should be formatted consistently so that running the formatter gives no churn and reviews see only real changes. Behaviour must not change.

This file is the UserSettings test. In ObserversAreToldBeforeEachChangeEvenWithAnUnchangedValue, the QObject::connect of willChange to the lambda that records settings.posX() is broken across two lines, even though it fits within the column limit. In StoredValuesOfTheWrongKindAnswerTheDefault, the store->setValue call that writes a QStringList under "posX" runs past the limit. It is probably a leftover from manual edits made without the formatter. The fix is to run the project's formatter and take its output as is: join the connect call onto one line and wrap the setValue call after its first argument. I do not hand-pick a different layout, because the next formatter run would only revert it. The same pass also touches the UserSettings constructor initializer list, the builder, bad-input and CLI option tests, and the benchmark, where long calls and lambdas get rewrapped.

The changes are whitespace only, so no identifiers, literals or argument order change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.